When the file that keeps window positions, sizes, column widths and program settings exists but cannot be read (no permission, a folder in its place, and so on), the user gets an error whose reason is the ini reader's own English text from Qt, which may not name the file. The message should name the file and give the system's reason in the program's own language, in every path that reads it: a plain read, a single change and a batch of changes. Separately, callers need to read a stored integer with their own valid range instead of the window-size limit.

Today the form-state store is opened by constructing a TMemIniFile from the file name in three places. ChangeStore does it for a one-off change, ReadStore does it for a read, and the TFormStorageBatch constructor does it for the batch copy. When that constructor fails it throws an Exception whose text comes from the ini file code, and that text is Qt's English. ReadStore catches it and probably puts it into SUnreadable's "%s", followed by the note that defaults are being used. In ChangeStore and the batch, the exception propagates as it is. In all three cases the user gets a foreign sentence instead of one in the program's language that names the file.

The ini reader keeps its own error text, so I cannot change that text at the source. I will put one helper in front of every open. It tries the construction and, on Exception, works out the reason itself and throws a new Exception built from a new resource string. That string names the file and gives the reason through SystemErrorText, which is already how this project turns an errno into user-facing text. Routing all three call sites through the helper keeps the wording the same however the store is touched.

Getting a real errno is the awkward part. QFile::open would only give me Qt's error string again, so I ask the system directly with ::open on the encoded name, and use errno if that fails. A directory needs a check first, because opening a directory read-only succeeds on Linux. So when QFileInfo reports a directory, I use EISDIR without calling open. I pass O_NONBLOCK so that a FIFO sitting where the file should be cannot hang the probe, and O_CLOEXEC so the descriptor never leaks into a spawned child. If the second open succeeds, the first failure was transient and I have no errno for it, so I report EIO and close the handle. The reason is learned after the fact and could differ from the original cause in a race. I accept that, because the file name in the message is still right.

The batch constructor's comment says the read happens before the batch counts as open. That still holds: the helper either returns a TMemIniFile or throws before make_unique assigns BatchCopy, so a failed read leaves no batch behind. ReadStore's catch of Exception still matches, since the helper throws the same type, and it still removes the name from UnreadableFiles on success. I should also check that the SUnreadable wording reads well with the new sentence placed in its "%s".

For the range, ReadFormInteger currently throws away any value outside ±kMaxStoredSize. I will add an overload that takes inclusive low and high bounds and returns the default outside them. The existing signature will delegate to it with -kMaxStoredSize and kMaxStoredSize, so current callers see no change in behaviour. The header needs the new declaration, and whichever callers need tighter limits still have to be found.

Tests should check several things. A store file with no read permission should produce a message containing the file name and the localized permission-denied text. A directory in the file's place should give the EISDIR text. A failing batch should leave no batch open. The three-argument ReadFormInteger should still reject values just outside the size limit, and the new overload should accept its bounds exactly and return the default one step beyond either of them.